When a process group is owned and a probe sweep has already pinned a member, that member can later call setsid and move to a session and group of its own. Cleanup should still terminate it, because it was a known member at pin time. We need a test that proves this, so a pinned process cannot escape cleanup just by changing groups. A process that left before any sweep should still be left alone.

The existing test ProcessThatLeftTheGroupBeforeTheSweepIsNotSignalled covers one side: a process that escapes before it is ever seen is not touched. The other side is uncovered. Once signal_process_group(group, 0) has recorded a member, which member_count shows, cleanup_process_group should signal that pinned process even after its process group id changes. If cleanup only looks at who is in the pgid right now, the pinned process slips through. I still need to check whether the cleanup path signals pinned members directly, for example through their pidfds, or re-sweeps by group id. If it only re-sweeps, it needs to change as well.

The test has to control timing. The grandchild must still be in the group when the pin happens and must leave only afterwards. I make the inner shell poll for a file in a TempDir and then exec setsid sleep 60, so the file acts as the go signal. The outer shell echoes the grandchild pid and waits. The test reads that pid, probes with signal 0, and asserts member_count is 2 (the child and the grandchild). It then creates the file and waits until read_process_stat reports the grandchild as its own group leader. Only then does it run cleanup and expect the grandchild to be gone. This pins the behavior exactly, and it avoids sleep-based races. I need includes for fstream and the temp-dir helper.